Every login over a STARTTLS connection costs an extra round trip. After the upgrade the client has forgotten the capabilities it learned earlier, so before sending LOGIN it issues a CAPABILITY command, only to look for LOGINDISABLED. Servers drop that capability once TLS is up, so the question is almost always wasted. Login should go straight out using what is already known. Bytes injected before the TLS handshake must still be ignored.

Right now `Connection::login` checks `s.capabilities`. If it is empty, it awaits `capabilities()` just to learn about LOGINDISABLED, and it returns an error only if that call fails and the connection is closed. The cache is cleared when STARTTLS upgrades the stream. So the STARTTLS path always sends A2 CAPABILITY before A3 LOGIN. I'll remove that fallback. Login will consult only `hasCachedCapability("LOGINDISABLED")`, so an unknown cache counts as "not disabled". A connection that skips STARTTLS and whose greeting advertises LOGINDISABLED is still refused without sending anything. After STARTTLS, a server that truly disables login replies with an error to LOGIN. I leave a comment in place of the fetch explaining why no question is asked.

The existing test injects an untrusted CAPABILITY after "OK Begin TLS". Its injected LITERAL+ was a threat only because the client would otherwise ask again. Now the dangerous injection is LOGINDISABLED: taken as plain text, it would make the client refuse to log in. The test should inject that instead, expect only A1 STARTTLS and A2 LOGIN, and assert that `cachedCapabilities()` has no value after the upgrade. That pins down that the greeting's capabilities were discarded and the injected ones never got in.

Separately, the extra-trust ssl::context moves out of the per-connection `ownContext` into a map cache keyed by PEM, built once per distinct certificate set. A failed build is erased so that a later attempt can try again.